The public half of a key, its modulus and exponent, is assembled from raw key records by hand in two separate places, and each repeats the record offsets and blob offsets. The full key blob is built by a third copy of the same loop. The three should share one definition of how record values map to blob positions, so the layout cannot drift between them. Separately, a key can only be loaded by path today. Callers that already hold an open stream need to read a key from it, with the same result and error reporting as loading from a file.

Today `build_key_blob` loops over `KEY_RECORD_COUNT` records and copies the low `RSA_FIELD_SIZE` bytes of each record, spaced `KEY_RECORD_SIZE` apart, into consecutive slots of the blob. Elsewhere, `read_public_half` and `sign_inputs` each do two memcpys: the first record goes to `RSA_BLOB_N` and the second record goes to `RSA_BLOB_E`. The result is the same as the first two steps of that loop, provided N sits at offset 0 and E directly follows it. Nothing in the code states that. If the blob layout ever changed, those call sites would silently disagree with `build_key_blob`.

I'll factor the loop into a file-local helper that takes a record count. `build_key_blob` calls it with `KEY_RECORD_COUNT`, and a new public `public_half_from_records` calls it with two. I could instead keep the explicit `RSA_BLOB_N`/`RSA_BLOB_E` offsets inside the new function. But then the knowledge would sit in two shapes again. So I'd rather pin the assumption with a `static_assert`: `RSA_BLOB_N == 0`, `RSA_BLOB_E == RSA_FIELD_SIZE`, and `SI_PUBLIC_SIZE == 2 * RSA_FIELD_SIZE`. If the layout moves, the build breaks instead of the output. The two memcpy pairs in the other files then become single calls, and the function needs a declaration in the shared header.

For streams, I'll split `read_key_file` in two. A new `read_key_stream` reads up to `KEY_FILE_SIZE` bytes into the zero-initialised buffer, stores the count in `*pnFileSize`, and records `ferror`. It then builds the blob and wipes the buffer with `explicit_bzero`. `read_key_file` keeps the up-front `memset` of the blob, zeroes the size, returns 1 if `fopen` fails, and sets the stream unbuffered. It delegates the read and returns 1 if `fclose` fails, otherwise the stream result. That is the same failure rule as before: failure if either the read or the close fails. The stream version does no `memset` of its own. That is probably fine, because `build_key_blob` writes every record slot, but it is worth checking against `RSA_KEY_BLOB_SIZE`. A short stream still yields zero-filled fields and reports the real byte count, as before.

A test should pin down several things. The output of `public_half_from_records` should equal the first `SI_PUBLIC_SIZE` bytes of what `build_key_blob` produces from the same records. `read_key_stream` should report a truncated input's length, zero-pad the remaining fields, and return 1 when the stream is in an error state. `read_key_file` should still return 1 with a zeroed blob and zero size for a missing path.